The test helper that builds a sample machine with a per-disk OpenError does its own copying of the sample. It copies machine.ini and each disk folder's top-level files by hand, and it ignores a failed copy of machine.ini. It also duplicates copying logic that the test support code probably already provides. A failure inside the helper does not stop the calling test, which then runs on a half-built machine. The helper should reuse the standard machine copy, only inject the errors, and abort the case cleanly when setup fails.

Right now WriteMachineWithOpenErrors lists the disk folders of kSample and copies machine.ini with an unchecked QFile::copy. It then recreates each disk directory and reads every file in it, inserting an OpenError line after [Device] in disk.ini when that disk's error is non-empty, and writes everything through dir.write. It copies only the plain files of each disk directory, not anything nested, so it can quietly drift from what a real copy of the machine contains. There is also a subtler problem. The helper's ASSERTs only return from the helper itself, so SaysOnceWhenNoDiskMayBeReadForLackOfPermission would keep going after a setup failure.

I want to copy the machine with simfiles::CopyMachine, assert that it succeeds, and list the disk folders from the copy rather than the source. Then, for each disk with a non-empty error, I read its disk.ini back via dir.read, replace "[Device]" with "[Device]\nOpenError=…", and write it again. Disks with an empty error are skipped entirely, since the copy already holds them unchanged. The alternative is to keep the byte-level loop and only add a check on the machine.ini copy. That still keeps a second, incomplete copy routine, so reusing CopyMachine is cleaner. I still need to confirm that dir.read exists on TestDir and returns a QByteArray, because the chained replace depends on that.

The disk-count check against errors stays, now measured on the copied tree. At the call site I wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed copy or write ends that case instead of letting the window open on a broken machine. The existing cases already pin down the behaviour: the permission message appears once when no disk may be read for lack of permission. So the test should still pass unchanged with the new setup.